Attaching a keyboard sets its kind and the window flags (macro length, macro auto-loop, firmware upgradability, which buttons are hidden) through a chain of hard-coded version checks in the session. Kinds 3 and 4 set only some of these flags, so macro length, auto-loop and button visibility keep whatever an earlier keyboard left behind. What each kind may do is also spread across the session and the device table. I want each kind described in one place, every attach to set every flag from that description, and adding a keyboard to mean one new entry.

Today `ApplyKindAndViewFlags` compares the vendor ID, product ID and bcdDevice against literal values and runs one of four branches. Only the kind 2 branch sets the full set of values: `m_nMarcoMax` from `kMarcoMaxStepsKind2`, `m_nMarcoDelay`, and `m_bAutoLoop` to 1 only when the version is above 306. The kind 3 branch sets the kind and sends `EnableKbmc(1)`, and nothing else. The kind 4 branch leaves `m_nMarcoMax` and `m_bAutoLoop` alone. The fallback for the standard keyboard never sets `m_nMarcoMax` or `m_bKbmcUpdatable`. So a kind 4 keyboard attached after a kind 2 one keeps the short macro length, and kind 3 inherits whatever button visibility was set before. The same IDs are also listed in `kDeviceTable`, so the knowledge lives in two places.

I will move everything a kind means into the device table row: kind, macro step count, upgradability, layer relaying, whether it needs the enable report, whether the window is told the kind changed, the hidden buttons, and how page buttons and auto-loop are decided. Page buttons and auto-loop depend on runtime data: the standard keyboard shows page buttons only above 45 modules, and kind 2 loops macros only on newer firmware. A bool cannot express that, so those two fields become small enums, decided by helper functions that take `m_nKeyMax` or the version. The session looks up its row with `KindRowFor`, which falls back to the first row for an unknown device, just as the old else branch treated unknown devices as kind 1. Then it assigns every field without conditions. I could have kept the branches and filled in the missing fields in each, but the next kind would bring the same drift back.

There are some deliberate behaviour changes. Kind 4 now gets 64 macro steps and never loops. Kind 3 now sets all its flags explicitly. The standard keyboard now sets macro length and upgradability too, and the macro delay is reset for every kind rather than only for kind 2. The kind 2 row holds 24 steps; I need to check that this equals `kMarcoMaxStepsKind2`. The numeric version limits in the session (`version <= 265` in `ScanPass`, `> 306` for auto-loop) become named firmware predicates, so the boundaries are defined once. `FirmwareLoopsMarco` must keep the 306 cutoff exactly.

Other code that asks whether a kind relays layers should read the row through `RowOfKind` rather than its own kind checks. Treating an unrecognised kind 0 as relaying probably matches what those callers did before, but each call site needs a look. The udev rule has to stay in step with the table as well.

Tests should pin down several cases. A kind 4 keyboard has kind 4, 64 steps, no auto-loop, not upgradable, page buttons hidden, the kind-change notice, and no enable report. Firmware 266 is the first whose kind is applied and does not auto-loop on kind 2, while 265 still takes the old path that reads the USB rate. Kinds in the table are unique, and the udev rule lists exactly the table's vendor and product pairs.